The info command-line mode accepts only HR/M/NGC catalogue numbers and Solar System bodies. The chart's find box, though, understands proper star names like Betelgeuse, Bayer and Flamsteed designations ("alpha Ori", "58 Ori"), deep-sky names like "Andromeda Galaxy", and constellations. Anything you can type into the find box should also work with `vesperanova --info OBJECT` and print the same panel rows. A constellation should print its full name and the position the chart centres on. Names nothing knows should still fail as bad input.

Today RunInfoMode calls ParseInfoObject. If that returns nothing, it prints "unknown object" and exits with bad input before the catalogue is loaded. The only names that get through are number forms and body names. So "Betelgeuse" or "Ori" fail even though the find box resolves them. The catalogue is loaded only when the object is not a Body.

I'll stop rejecting early. A failed parse will also load the catalogue, so the condition becomes "no parsed name, or not a body". Then the text is resolved through the same name index the find box uses, rather than growing ParseInfoObject with its own list of aliases. That keeps the two lookups from drifting apart. A star or deep-sky hit goes through the existing panel printing. A constellation has no panel, so it prints NamedObjectTitle and the NamedObjectPosition centre, formatted with RightAscensionTexts and DeclinationTexts. The usage text has to list the new forms.

Edge cases come next. A number that parses but names nothing, like "NGC 1", must keep its "is not in the catalogue" message rather than fall into the name lookup. An unknown name must exit with 2 and print nothing to out. Lowercase "jupiter" must still resolve to the body. The test should cover a proper name, a Bayer form, a Flamsteed form and an NGC alias. Each should lead with the expected title and first row and include Rise, Culmination and Set lines. It also pins Orion's exact output at 5h 30' and +5°, plus the two failure paths.